Users whose per-user language.ini was copied before translations existed only ever see English. That file has the English group only, even when the installation's config/language.ini now carries their language. The app should pick up the installed translations for such users, both at startup and when switching language, without losing the old file if renewing it fails.

Today AppCore opens the per-user language.ini in the data folder and calls Language::openGroup for the group in force. When that file predates the translations, the group is missing. openGroup just logs it, and the English fallbacks show. The installation keeps its own config/language.ini, which the user never edits. So when the user file lacks the group and the installed copy has it, I can replace the user file with the installed one. I prefer that to merging groups into the user file, since there are no user edits to keep. I copy to a ".new" file beside the target first, then remove the old file and rename. If the copy fails, the old file stays. Every failure path cleans up the ".new" file and logs one warning. I do nothing if the user file already has the group, or if the default is missing or lacks the group too.

At startup the refresh has to run before the QSettings is constructed, so that object is now built after the group is known. In applyLanguage the file can be renewed underneath open QSettings objects. After a successful refresh I sync m_pLanguageSettings, and also the thread's copy under its lock. A test should pin down four cases: the file is replaced only when it lacks the group and the default has it, the return value, the no-op when either condition fails, and the old file surviving a failed copy.